In fixed-shape fields such as the time "99:99" or the date "99.99.9999", typing "9:30" does not give "09:30". A single digit cannot end its group, so a user who types the short form naturally gets a garbled value. Typing the separator should close the group, pad the digits typed into it with leading zeros, and move on to the next group.

Today `type` accepts a non-digit only when it equals the fixed character directly under the cursor, and then it just steps over it. Typing "9:" into "  :  " puts the 9 into the first hour place and leaves the cursor at index 1, which is a digit place. The colon is then refused, and "30" lands in the wrong places. I want a non-digit to look forward through the current run of digit places. If the fixed character right after that run matches the typed one, the digits typed into that group before the cursor become right-aligned and zero-padded, and the cursor moves to the next digit place after the separator. Anything else stays refused. I put this into a private `separator` helper and clamp the cursor to the pattern size first.

There is one edge case. After a full group such as "17", the cursor has already stepped past the colon, so a typed colon must do nothing. I check the character before the cursor for that. If there are no digits typed before the cursor, nothing is overwritten. Tests should cover "9:30" → "09:30" on blank and on filled text, "17:08" staying put, and a date "1.3.2025" → "01.03.2025". The header comments need updating to match.